Loading a saved data set into the data table freezes the GUI for a long time. The table is fed one line per record, and each line goes into the text box on its own, so every record costs a full layout and repaint. For a large file this costs far more than reading the file does. Lines that arrive in a burst should reach the text box together, in order, and soon after they are handed over. The newest-lines bound must still hold. Clearing the table should also drop any lines that have not been shown yet.

Right now addLine appends each line straight to dataTextBox with appendPlainText. The document's maximum block count keeps only the newest MaxLines lines, which is fine for a live stream. A loaded set, though, calls addLine once per record in a tight loop, and each call is a separate document edit with its own layout pass and repaint. That per-line cost is what stalls the GUI thread, not the amount of text.

My plan is to hold handed-over lines in a pending QStringList and flush them from a single-shot QTimer running at a short interval of 16 ms, about one frame. The flush joins the lines with newlines and calls appendPlainText once. That makes a single edit, so the box still follows the end the way it does for one line. I start the timer only when it is not already active, so a burst keeps the first deadline and no line waits longer than the interval. I prefer a timer to having the caller batch, because the loader shouldn't need to know about the widget, and live samples get coalesced the same way for free.

The pending list has to stay bounded too, or a huge load would just move the memory into the list. Once it grows past twice MaxLines, I erase all but the newest MaxLines, since the block limit would drop those lines anyway. Trimming only at twice the bound keeps the trim from running on every call. The flush trims to MaxLines again before joining. clear_data_set must empty the pending list and stop the timer, or a late flush would bring old lines back after a clear. flushLines should also be callable directly and should return early when nothing is pending.

The header needs the timer, the list, the interval constant, flushLines made public, and a pending count for tests. The existing bound test becomes asynchronous, so its block-count check has to wait with QTRY_COMPARE. A new test on a shown table should push a few hundred lines, watch contentsChange on the document, and assert exactly one edit, with first and last lines in order. It should then add one more line, clear, wait several intervals, and check that the box is empty and nothing is pending.